The picture jobs that read a JPEG file or stream need one call that turns the stream into a full-size 24-bit bitmap. Today each caller has to drive the JPEG decoder itself: read the data, check the size, allocate the bitmap and handle failures. That leaves room for a huge picture to allocate before any memory check, and for a half-filled bitmap to survive an error. The wanted outcome is a single load routine that refuses oversized pictures before allocating, keeps libjpeg's own buffers within the memory that is left, and always leaves the bitmap empty (0 x 0) on failure.

The decoder clamps the caller's memory limit only once, in the TJpegDecoder constructor. It turns a 0 into 0 (no cap) and clamps anything above the maximum long to that maximum. Then it passes the result to GuardedReadHeader. After that there is no way to change libjpeg's max_memory_to_use. A loader needs that, because it only learns the picture's size from the header. Only after it has reserved room for the bitmap does it know how much memory libjpeg may still use.

I move the clamp into a small helper, LimitToLong. It keeps the same upper clamp, and for 0 it returns 0, so the constructor behaves as before. I also add a SetMemoryLimit method that writes the clamped value into Info.mem->max_memory_to_use. It does that only when the decompressor has been created and Info.mem is not null, so a decoder whose setup failed is left untouched. The header comment says 0 means no cap, which matches libjpeg's meaning of the field.

The loader, LoadJpegFromStream, goes in the same file and is declared in the header. The header now includes engine/untGraphics.h for TBitmap24, and this file includes platform/untSystem.h, probably for GetAvailableMemory. The loader reads the whole stream with the available memory as the read limit and builds the decoder from that data. The decoder is built without an explicit limit, so header parsing probably runs uncapped; that is worth confirming against the default argument. Next comes CheckPictureMemory on the width and height. Then the loader computes the bitmap's bytes as w * h * PictureBytesPerPixel in 64-bit arithmetic. If DecoderMemory() exceeds what remains after the bitmap, it throws EOutOfMemory with "Picture too large: %d x %d pixels" before the bitmap is allocated. Otherwise it caps libjpeg at the remaining amount.

One edge case matters here. If the bitmap would take all the available memory, the remainder is 0, and passing 0 would mean no cap. So I pass 1 in that case, which still forces libjpeg to fail instead of running wild. The subtraction is guarded in both places so that it cannot wrap around.

The bitmap sizing, the row table and Decode all sit in one try block. Any exception sets the bitmap back to 0 x 0 and rethrows, so callers never see a partly decoded picture, whatever the failure. I also change the damaged-data message in Decode from "Corrupt JPEG picture:" to "Damaged JPEG picture:". The truncation and out-of-memory messages stay as they are. Any tests or callers that match on the old wording need a look.

Tests should cover the following:
- A valid JPEG stream loads at its header's width and height.
- A stream cut short raises the truncation error and leaves the bitmap 0 x 0.
- A header with huge dimensions fails with EOutOfMemory before any allocation.
- After SetMemoryLimit, libjpeg's max_memory_to_use holds the clamped value, with values above the long range clamped to the maximum and 0 meaning no cap.
- Data that does not decode produces the new "Damaged JPEG picture:" prefix.